The struct holding the live-readings state is called ToolsPage, while the actual "Tools" window is TToolsPage. The two names differ by one letter, so it is easy to confuse the data with the widget. The state struct should get a name that says it is the live page state, not the window. No behaviour should change.

In OutputTest, each of useOrStop, exitTesting, TestProud and writeSelectedValue takes a ToolsPage& from live_.editPage(). It then reads or writes fields such as automatic, firstPassMarker and selectedValue. That struct is owned by LiveReadings and kept current by the live operations. The TToolsPage widget and the command line only display it. Because its name mirrors TToolsPage, readers can easily mistake it for the window. The TToolsPage constructor is also being narrowed to take the model, LiveReadings and CommandStates instead of the whole stack, so this is a good time to fix the name.

I'll rename the struct to LivePageState and point its comment at TToolsPage as the window. A typedef keeping the old name would leave the confusion in place, so I'll do a full rename. The field names stay as they are, and no logic changes. Every user has to follow: LiveReadings' page(), editPage() and page_, plus PvReading, OutputTest, TToolsPage::refresh and shownText, and the live PV and output-test tests. The existing tests building and passing with only the type name changed is the check that nothing else moved.